Saving and creating projects from the window misbehaves in several ways. "Speichern unter" writes new project files readable only by the owner, whatever his umask says. A name typed without an extension is saved as is, so the open and new dialogs never list it. A new project in a folder that does not exist is not refused with a clear reason, either from the menu or from a client's NEW. And while the window asks whether to save edits, a client's LOAD or NEW can replace the project the question is about. Each case should behave predictably and tell the user why.

The saveAs test in this file expects a freshly saved target to be rw for the user only. That is the mode the program's private working copy needs, not what a user expects of a file he chose to create. To pin this down I make the test set a known umask of 027 and restore it afterwards with a small guard. It then expects the target to be readable by the group, while the working copy keeps user-only permissions. The save path probably creates the target with a fixed mode today. It has to create a new file honouring the umask, keep an existing target's mode, which the project-file tests already cover, and still write the working copy 0600.

Second, a typed name without an extension should get ".fm", because that is what the dialog's filter offers. Without it the file vanishes from the open and new dialogs. The data rows cover the cases that matter: a bare name gains ".fm", "saved.fm" stays, and "saved.txt" keeps its own extension. A plain name inside a dotted folder such as "v1.2/saved" must still become "saved.fm". That last row is the trap, because looking for a dot in the whole path would wrongly treat the folder's dot as an extension. Only the file-name part may be checked. The test also checks that the bare name is not created and that the recent list ("Last/file1") records the name actually written.

Third, a project in a missing folder can never be saved, so it should be refused up front. I drive the refusal both ways. A client's NEW of "gone/new.fm" must answer "NEW error: Der Ordner existiert nicht.". The menu's actNew must show a message starting with the same sentence after the user discards his edits. In both cases the open project object, the window title and the edited value stay. No "q.fbk" backup may appear, which shows nothing was shuffled before the check. To talk to the server I add a thin Client over LineClient that appends CRLF and waits for a reply prefix, matching the helper the odd-files tests use.

Fourth, and the subtlest: while the modal "save changes?" question is open, the event loop still runs and the remote server still serves commands. A LOAD or NEW arriving then would replace the very project the operator is being asked about. After that, "Speichern" would save the wrong thing or nothing at all. The window needs to refuse such commands with "Im Fenster ist eine Frage zum Projekt offen." for as long as the question is up. The remaining choice is to queue these commands until the question is answered. That would act on a project the operator may have just replaced by his own choice, so refusing is clearer and the client can retry.

Testing this needs an answer that runs while the dialog is open. I use ModalQuestions::setNextAnswerLater, and if ModalQuestions lacks such a deferred hook it has to gain one. Inside it the client sends the command and reads the reply, then the callback answers Save. Afterwards the chosen file must hold the edited 101.5, and the project object must be unchanged. "C.fm" must not exist, and the recent list must point at the saved file. Sending the same command again must then get "ok", proving the refusal is lifted once the question closes, including on the path where the dialog returns.

The related refusals belong to the same work but live elsewhere. SAVE onto a FIFO, a device node, or a dangling link to the backup now reports its reason. The remote SAVE error text gains the reason after the name. The project-file tests change their expectations to match, and the process tests cover a file whose open hangs.